Mod hooks are regenerated from the patched image, but nothing checks the case where the game registers its own ROM transform. A game that transforms its image at load (for example, decompressing it) should have hooked functions rebuilt from the transformed bytes, not the raw cartridge. We want a test that proves this, and each test should start from clean mod marks so results can be trusted.

The suite already checks that hooks are rebuilt from a mod's patched image: a patch swaps add_one's instruction for "addiu v0, a0, 2", and the hooked function then returns the input plus two. The other path has no test. That is when a GameRegistration sets rom_transform_flag and supplies rom_transform, and the hooked code is whatever the transform produces. If hook generation read the untransformed cartridge, add_one would still add one and nothing would catch it. I'll write a transform function, adding_two, that copies the image and writes the same big-endian instruction word at add_one's ROM offset, section_rom plus (add_one_vram minus section_vram). Then I'll load with mod_game_id "varkon3" and a hooking mod on add_one, and assert that loading returns no errors, that calling add_one with 1 gives 3, and that the hook wrote its mark at 0x80500000.

That mark check depends on the word starting at zero. The fixture only clears memory at load_address, so a mark left by an earlier case could make this test pass when the hook never ran. So I'll give the fixture header a named marks_address and have the ModLoadTest constructor zero 0x100 bytes there before every case.